Fonts cannot carry kerning today. A "kerning" key in a font's extension block is treated as an unknown key from a later version: it is kept and written back untouched, and it never affects layout. Fonts should be able to store kerning pairs in that block as `[[left, right, pixels], ...]`. Reading should keep the good pairs and leave out bad ones with a notice that names them. Writing should give a stable, sorted block. The font's kerning should then apply when text is laid out. Without this, a font with kerned pairs like "AV" cannot be stored or shown correctly.

The extension block after a font's glyph records is already parsed. `charMap` is the one key the reader understands. Every other key goes to `otherKeys` and is written back as it came. The read-and-write tests depend on that. The row "keys of a later version, kept" uses `"kerning":[[65,86,-1]]` as its example of a key this program does not know. Once kerning is read, that row stops proving anything, so I move it to a key that stays unknown, `"ligatures"`, with the same shape. It still shows that `charMap` is taken out and the rest passes through.

On the reading side, `FontExtras` gets a `Kerning` member, and `readFontExtras` takes the `kerning` key. Each entry must be three whole numbers:
- left and right codes from 0 to 255,
- pixels from -64 to 64, and never 0,
- codes that do not repeat an earlier pair's.

Codes are font codes, never translated through the character map. I drop bad entries one at a time and name each as `kerning[i]`, rather than rejecting the whole list. This matches how a bad `charMap` is dropped and named: the user sees exactly what was left out, and the good pairs still load. A list longer than 256×256 pairs cannot hold only distinct pairs. It is dropped whole as `kerning`, which also keeps a huge block from costing a pair-by-pair pass. A value that is not an array should also be named `kerning`. I ask `keys.take` for an array, and it probably drops a mismatched type, but that needs a look.

On the writing side, `fontExtrasKeys` emits the pairs in the `Kerning` object's order. That should be sorted by left code, then right code, so any two equal sets of pairs give the same bytes. An empty set writes no key. `isEmpty` must count kerning too, so a font whose only extra was an empty list writes no block at all.

Several edge cases go in the test data:
- Both ends of the ranges: 0 and 255 for the codes, -64 and 64 for pixels.
- Kerning beside `charMap` and an unknown key `x`, all three surviving a round trip.
- A list that mixes every kind of bad entry: a pixel value of 65, a code of 256, a negative code, two and four elements, a string, a fraction, a zero, null, and a repeat. In that row, `[1,2,-1]` at index 8 is kept, and `[1,2,5]` at index 9 is dropped because index 8 already took codes 1 and 2. So the dropped list skips index 8 and the notice runs in index order.
- An object in place of a list.
- An empty list.
- 65537 pairs.

Other parts have to follow. The layout refresh (`refreshOverlay`) takes the font's kerning, null for none. The command-line tests gain a kerned font, and fuzz seeds cover kerning blocks. Those belong in their own files.

The new test parses `fontFile({})` plus a block made from the JSON. It then checks three things:
- The pairs as read, joined as `left,right,pixels` text so a failure reads plainly.
- The exact notice text: "Some extras of "f.llf" have values this program cannot use and were left out: " followed by the names and a full stop. When nothing was dropped, the notice is empty.
- The bytes written back: the records plus `LLX1`, the length as four raw bytes of a quint32 in the machine's byte order, and the compact JSON. When nothing should be written, the records alone.

Building the expected bytes by hand, instead of calling `extensionBlockBytes`, pins down the compact sorted form exactly.